The daemon's event-socket state is scattered. It lives in a namespace-level client array that main has to reset to -1 by hand. A listening descriptor and a socket_file identity are threaded through main. The packet callback calls a free publish function that reaches that global state. Shutdown repeats the cleanup inline. I'd like the event socket to own its listener, its clients and its socket file, with the capture path publishing through it. Then the daemon has no hidden globals, and teardown is one call that still removes only our own socket file.

Today main resets every slot in zel::clients to -1. It calls zel::open_socket(sock_path, &bound) to get a raw server descriptor plus a zel::socket_file identity, hands server to wait_for_work and zel::accept_clients, and at exit calls zel::remove_socket_file(sock_path, bound) before closing server and every open client slot. The pcap callback, packet, builds a record via parse_sip and calls zel::publish(data, size), which presumably writes to those global client slots. So the socket's state is split between a global array and locals in main, and every caller has to remember the order: check the file identity before the close frees the inode number.

I'm moving that into a zel::event_socket object owned by main. It has open_socket(path), listener(), accept_clients(), publish(string_view) and close(). The callback only sees the capture_chain through its user pointer, so the simplest route is an event_socket* in the chain, set right after a successful open. A global instance would bring back exactly what I'm removing. The pointer is only dereferenced inside pcap_dispatch, which runs after it is set, so it is never null when used. The ordering note about removing the file before the close now lives inside close(), so the shutdown comment shrinks to the ownership point: only our own file goes.

One edge needs care. Start-up failures after the socket opens probably end the process through exit(), and exit() doesn't run the destructor of a local in main. The socket file then stays behind for the next start to replace. That matches today's behaviour, where nothing removed it on those paths either, and I'll say so in a comment beside the declaration. The failure path for open_socket itself still calls perror("socket") and returns 1. The file header should also name the chain: decode_frame, parse_sip, publish through the event socket. Separately, drops_text's loop is getting a clearer append form with the same output.

The event_socket class itself, and dropping the old free functions and zel::clients, belong to the other files and need checking there. Tests should pin down several things. publish reaches every accepted client. accept_clients still returns negative under pressure, so the kAcceptPause back-off still triggers. close() unlinks the path only when it is still our inode, and a file another daemon has taken over survives. Client descriptors are closed at shutdown.